In the audit log test for a new file, the two assertions that check the file contents are crammed onto one long line each. Two string literals sit side by side, followed by concatenated lines. This is hard to read and exceeds the project's line width. The assertions should be laid out readably, one header per line, with no change in what the test checks.

The test NewFileStartsWithTheHeadersCommaFormFirstThenTheQueuedLines compares File() against an expected string built on one line. That string is a comma-separated header literal placed next to a tab-separated header literal, so the compiler joins them. The result is then concatenated with lines[0] and lines[1], and later with lines[0] again after the second flush. Because everything is on one line, it is hard to see that there are two distinct header rows, and the line is far past a normal column limit. This is purely a formatting problem; the behaviour under test is fine.

I am going to break each EXPECT_EQ the way a clang-format style would. File() goes on its own line, then each header literal on its own line, with the + and the concatenated lines indented as a continuation. Adjacent literal concatenation still binds before operator+, so the expected value stays exactly the same. The test should keep pinning down the same things: the comma header comes first, the tab header second, then the queued lines in order, and the queue is empty after a flush. Other assertions in the file probably deserve a similar look, but I am leaving them unchanged.